The month view in the punch recorder window sits too high and overlaps the add-punch panel's area. Also, after closing the month view or changing anything in the add-punch panel, keyboard focus stays on those widgets instead of going back to the punch rack. Operators then have to click before typing again. The month view should sit lower and focus should return to the rack.

Right now frmrecoder places MonthViewPanel at (kRightX - 2, 44), the same y as AddPunchPanelWidget. The panel is tall enough at kHeight 510 to cover the top of the right-hand area. I'm making the panel shorter and tightening its header: year, month and name go on one row, and the grid starts higher with slightly smaller lines. With that done I can move it down to y 124 so the add panel's top controls stay visible. The weekday caption label over the combo goes away and becomes placeholder text, so that area is more compact too.

For focus, the close button's clicked handler and the changed signal of AddPunchPanelWidget only call act or render today. After a click, focus stays on the combo or button, and the rack's key handling probably stops getting input. I'm wrapping both in lambdas that also call m_rack->setFocus(), and I keep the existing render and act calls. For tests, check that after closing the month view or changing the add panel, m_rack has focus, and that the month view's geometry doesn't overlap the add panel's top rows.